The USERS.SYS handling cannot hand its clock on to the low-level record reads, because every drop-file reader and writer receives the clock as read-only. Record reads need a clock they may act on. All drop-file readers and writers should therefore take one, with their signatures staying uniform.

Today ReadUsersSys and WriteUsersSys take a const platform::Clock&, and so do every other drop-file reader and writer and the per-field writers such as PutTime and PutTimeAdjust. ReadPcbSysBeside and ReadHeader call platform::ReadOneRecord with only a path, a length, a record number and a check line. I want ReadOneRecord to take the clock as well. It probably needs to wait or keep time between attempts, and that is an operation a const reference does not allow. So the clock has to arrive non-const all the way down. ReadPcbSysBeside gains a clock parameter, and ReadHeader takes the clock before the path.

I could make the clock's state mutable or cast away const at the call to ReadOneRecord. Either would hide that reading a record acts on the clock, so I'd rather change the signatures honestly. The readers and writers for CALLINFO, DORINFO, SFDOORS, DOOR.SYS, TRIBBS, USERINFO and GTUSER all share one shape. They are probably kept in a table of function pointers, so they all move together, along with the field-writer functions. Every other caller of ReadOneRecord still needs a look. Tests should pass a fake clock through ReadUsersSys and confirm that the header is still read at 258 or 285 bytes by version. They should also confirm that a missing or short PCBOARD.SYS still yields false rather than a fault.